When the data root is a symbolic link, for example because the data is kept on another disk, startup finds no records at all. The walk refuses the link, logs an error and treats the folder as empty. The root is the user's own choice, so it should be followed. Links further down should still be passed over, as they are today.

Startup also walks this very large tree twice: once to clear unfinished record writes and once to find the records. Both results should come from one pass over the folders, and each list should keep the order a walk finds its files in.

Today `walkFolder` opens the root with `openFolder(AT_FDCWD, ...)`, and that call passes `O_NOFOLLOW`. A root that is itself a link therefore fails to open. The error is not `ENOENT`, so it gets logged, the walk returns nothing, and the user's records look gone. After reading the root, the code closes that descriptor and opens each subfolder again by its full path from the working directory. Each subfolder is then reached through the root's path a second time instead of through the folder already opened.

The fix I want is to open the start folder with a plain `::open` that follows a link, resolving it once. Every subfolder is then opened with `openFolder` relative to that descriptor. `O_NOFOLLOW` keeps linked subfolders out, and the rest of the walk goes through the already-opened folder rather than re-resolving the root's path. This means `::close(opened)` has to move after `runInParallel`, because the worker threads use the descriptor. The missing-root case stays quiet on `ENOENT`. I'll add a comment on `openFolder` and reword the header comment on `findRecordFiles` so they say the start folder may be a link.

The second need is the double walk. Startup calls `findFiles` for leftover temporary files and then, probably, `findRecordFiles` on the same root. The tree holds tens of thousands of folders, so that lists every folder twice. Rather than cache directory listings between the two calls, I'd let one `Walk` carry both a record name and a `wanted` predicate. `takeFiles` would then sort each file into records or others, and the walk would return both lists. `findRecordFiles` and `findFiles` keep their signatures and just take one half. A new entry point returns both halves, and the leftover cleanup code gets a variant that removes the others and hands back the decoded record paths. Where startup currently makes the two calls probably still needs a look, to switch it over.

Merging the two modes changes some conditions. `hasExactName` used to be computed only when there was no `wanted`. Now it must depend on whether `fileName` is non-empty. `takesByName` should also refuse an empty `fileName` outright, so a walk that only runs `wanted` never has the case-insensitive fallback apply. A file can only land in one list: the name match wins, and the `wanted` branch keeps its rule that linked files are passed over. A linked record file still counts, as the header says.

Ordering is the subtle part. The root's own files keep their place among the subfolders' shares. That splice now has to happen twice, once per list. Each list needs its own count of files found before each subfolder, kept as separate `recordsBefore` and `othersBefore` vectors. I'll pull the splice out into a helper that moves strings instead of copying them. The parallel shares come back as pairs of lists, which I split into per-list shares before splicing. A single count would misplace the shares in one of the two lists.

Tests should cover several cases. A root that is a link to a folder must yield its records. A linked subfolder inside it must still not be followed. A missing root must return empty lists without logging. The combined walk must give exactly what `findRecordFiles` and `findFiles` give separately, in the same order, including root files placed between subfolders. A case-only name match should still count in a folder without the exact name while `wanted` is also active. And a leftover beside a record must land only in the others list.